Each screen keeps its own copies of the same small widget helpers: a label maker, a page or pane maker, a button that takes a family of images, and a centred dialog box on top of the window. The clone screens use a clone-only helper header for this, and the copy and DMG screens each have their own file-local versions. These copies differ a little in signature and behaviour, and fixes made in one place do not reach the others. The clone panels should use the same shared building blocks as the other screens, and look and behave exactly as they do now.

In this file the clone panels are built on ClonePanelView. Its constructor sets the object name, creates a WbgView box sized kBoxWidth by kBoxHeight, and resizes itself to kMainWindowSize. The resizeEvent override centres the box, and closeWindow forwards to superDelegate. The confirm panel, the error panel, the step bar and the full-disk-access window all make their labels through cloning::label and choose button images through cloning::setButtonFamily, and both come from the clone/CloneWidgets.h header. The copy screen's CopyMakeSureWC builds nearly the same centred card by hand, but with a dark 0,0,0,90 dim layer behind it, and the DMG screen has its own label, pane and button helpers. That is the duplication I want to remove.

My plan is to put these helpers in one uikit header, uikit/Widgets.h, and move each screen onto it. For the labels in this file I use a wrappingLabel helper with the same argument order as cloning::label: parent, font, colour, NSRect frame, alignment. That lets every call site swap the name and nothing else. I keep the name wrappingLabel on purpose, apart from a plain label, because the copy screen calls its own label and then turns on setWordWrap(true) afterwards. The step-bar labels also call setWordWrap(false) after they are created. This strongly suggests the clone helper turns wrapping on by default, and the shared version has to do the same, or the step labels and node text will lay out differently. I still need to check this against the clone header before I delete it. setButtonFamily moves over unchanged, and the four-image family naming still has to come out as base, _press, _hover and _disable.

ClonePanelView becomes a thin subclass of a shared PanelView. Its constructor takes the object name, the window size, the box widget, the box size and a backdrop colour. The clone panels pass Qt::transparent because they never had a dim layer, and CopyMakeSureWC passes its translucent black. The centring in resizeEvent and the closeWindow forwarding to superDelegate have to move into PanelView, since this file no longer defines them. box() must still return the card, because the confirm and error panels place their children on it. One more thing to check: the WbgView is now created with no parent and handed to PanelView, so the base class must reparent it. Otherwise it would become a stray top-level window.

I considered keeping CloneWidgets.h and having the copy and DMG screens include it, but a clone-specific header is the wrong home for general building blocks. I also considered leaving the DMG helpers alone, but their argument order differs (name before frame, with a font size instead of a QFont). That is exactly the kind of drift that makes the copies hard to keep in step.

Other files have to follow. The selection screen swaps its pane and mainButton for page and button, and the copy screen drops its local label, page, button and popButton helpers. The header that declares ClonePanelView has to change its base class and drop the members this file no longer defines, box_ and the overrides. I still need to look at that. CloneWidgets.h can go once nothing includes it.

For tests, I would pin down that a PanelView centres its box after resize, that the transparent backdrop paints nothing while the copy backdrop is translucent black, and that closeWindow reaches the delegate. I would also check that wrappingLabel sets the font, alignment, colour, frame and word-wrap as the old clone helper did, and that setButtonFamily produces the same four image names.